The cleanup confirmation window has several rough edges. Its lists and progress label show raw stored paths instead of paths as the user reads them. Its explanations speak of "the registry" and "windows system directories" on every platform. The trash warning uses carriage returns that do not render as line breaks. After zipping it reports that files were stored in an archive even when none were. The buttons have no keyboard accelerators, F1 offers no help, and the archive gauge's percentage is not centred. I want this window to read correctly on every platform, to be usable from the keyboard, and to report zip results accurately.

Right now `fillPanel` drops the entries straight into the list with `addItems`, so each item's text is the stored path. `btReasonClick` then passes `focused->text()` to `protectionReasonMessage`. That coupling is why I can't simply reformat the text: once the list shows `platform::displayPath(path)`, the text is no longer the key the protection check understands. I'll create each `QListWidgetItem` with the display form as its text and store the real path under a role constant, `kPathRole` (Qt::UserRole). The reason lookup will read from that role. `lblName` in `fileStarted` gets the same display conversion, because it's only a label.

The other option would be to keep the lists holding raw paths and translate only in the reason dialog. But then the user still sees paths in a form they don't recognise, and the two tabs would disagree with the progress label. Keeping the raw path as item data is cheap, and it makes clear which value is for people and which is for code. I still need to look at `moveSelected` and anything else that reads `lb1`/`lb2`. If they match selected items to the source list by text, they'd break silently with display strings. If they go by row, they're fine. I'll confirm that before finishing.

The zip path has a reporting bug. `btZipClick` shows "Files deleted and stored in archive zip files…" whenever the run wasn't aborted. That includes a run where nothing was removed, which claims an archive that holds nothing. I'll also require `outcome.removedFiles > 0`. The other edge case is an abort after some files went in. That still stays silent, as it does today, and I'm not changing it here.

The rest is mostly wording and polish. The two explanatory paragraphs mention the registry, the windows search path and windows system directories. I'll rephrase them in terms of files referenced by installed software, the search path, and system folders, so they hold on any platform. The trash question uses "\r\r", which a message box on most platforms won't show as a paragraph break, so it becomes "\n\n". The three buttons get `&` accelerators. Both move buttons use M, but they sit on different tabs, so only the visible one can take the shortcut. That's worth a quick check by hand. `setHelpTopic(this, "deletion.html")` wires F1 to the deletion help page. `Gauge1` gets `Qt::AlignCenter` so the percentage sits inside the bar.

I'll also take out the private `letEventsRun` throttle (20 ms between `processEvents` calls). The call sites in `MoveFiles`, `fileStarted` and `archiveProgress` will go through an `eventPump_` member instead. That probably means a shared helper now owns the throttling. The header needs the new member in place of `lastEventsRun_` and the removed method. I should make sure the helper keeps repaints and the Cancel button live without pumping events on every file.

For tests, I want to pin down a few things. A list item's text equals `displayPath(path)`, while its role data is the untouched path. The reason dialog receives the raw path for the focused item. Moving items between panels still moves the right entries when the display text differs from the path. A zip run that removes no files shows no "stored in archive" message, while one that removes files still does. And the trash question contains "\n\n" rather than carriage returns.